When the command database file fails to load, the user sees only a bare message such as "Unable to find 'database' element" or "Invalid attribute". The parser's reason goes to the log, and only for parse errors. A wrong or missing database name gives no reason at all. Whoever has to fix the file does not learn which file it is, which line is wrong, or what the problem is. The load failure should still show the same short message. It should also carry a detail, available on request, that names the file, the line where that can be known, and the cause.

Today LoadCommandDatabase takes a callback that receives only one text. If markup.ParseDocument fails, it writes the path and markup.Error() to the lcOrvexCommands category and goes on. The FindSibling("database") check then fails and shows "Unable to find 'database' element". A name attribute that is not exactly "Parameter Tables.xls" shows "Invalid attribute". In either case the message never says why. The test for this file therefore only pins the logged reader error with QTest::ignoreMessage, and it has nothing to check for the name cases.

I want the short messages left exactly as they are, because the startup tests and the caller treat them as the user-facing text. Next to each message I will pass a second string, the details. The callback signature grows to (text, details). I will name it as a type, CommandDatabaseMessage, so callers don't repeat the std::function spelling. I could fold the reason into the message itself, but that would change texts users and tests rely on. Details belong in a box the user can expand. COrvexSupportToolApp::Fail gains a details argument and uses ShowDetailedMessage when it is non-empty. The test UI stub needs a ShowDetailedMessage, and SimulatedDrive::FromFolder needs updating for the new callback. FromFolder can join the two strings into its error text, and its old fallback for an empty message can go, since the loader always says why. The motor database path in Fail can pass m_motorServer->LoadError() the same way.

The details for each failure are as follows. A parse failure gives the native path, markup.ErrorLine() and the reader's error, and the loader now returns there instead of falling through. A missing root gives the path plus "no element named 'database' at the top of the file"; no line is meaningful there. A wrong name gives the path, markup.CurrentLine(), and the actual name decoded with the file's declared encoding. I still log whenever details exist, so whoever reads logs keeps the information. "Unable to locate" and "Unable to read … : reason" keep empty details, because their text already says why.

There are some edge cases. A missing name attribute yields an empty string, so the detail reads "named ''". An empty file reports line 1. A mismatched tag deep inside reports its own line, 5 in the test fixture, not the root's. A root in the wrong case is now a clean parse that fails FindSibling, so it gets the "no element" detail, not a parse error. The path must go through QDir::toNativeSeparators to match what the user sees elsewhere.

In this test I will record details alongside messages, clearing both in init. For each data row I will compare them against an expected template, with %1 as the native CommandDatabasePath of the temp folder. For the name rows, %2 is the name pulled from the contents by a regex. The loading row must produce no details at all. The ignoreMessage expectation goes, since the warning format changes and the details comparison is the stronger check. The rows "name in other case" and "name with blank" are the ones that prove the decoded actual name appears in the detail.

On the startup side, each failure row also gains an expected Details string. That includes the motor and cross-reference parse errors with their line numbers, which shows the wiring reaches the message box and not just the loader.